The comment on the drive backend's readOnly says engines check it before writing to a drive. That steers engine authors to a drive-wide check, even though write refusal can differ per folder. The comment should state what readOnly really measures and point file writers to the per-folder check.

The interface already offers a per-folder query next to readOnly: the comment following it says free bytes and write refusal are measured at the folder that will hold the file. Even so, the readOnly comment still says engines check readOnly (or DosPath::writable) before writing. That is misleading, because readOnly only looks at the drive as a whole. A read-only mount or folder below the root would probably go unnoticed by code that trusts it. The fix belongs in the documentation. I will keep readOnly and its signature as they are.

I'll say readOnly is judged at the drive's root. I'll keep the note that on the simulated platform the native folder behind a read-only drive is writable, so only these queries reveal it, and list folderReadOnly next to readOnly there. Then I'll point file writers to folderReadOnly or DosPath::writable. Engines that call readOnly before writing still need a review. A test could pin down a drive whose root is writable but which holds a read-only subfolder: readOnly reports false and folderReadOnly reports true.